A survival run recorded as a replay cannot be played back today, because replays refuse anything recorded in survival. A run that makes the best-scores table also leaves no recording behind to watch later. Survival replays should play as they were played, without touching the score table. Each run that makes the best list should have its replay kept, and a run that drops off the list should lose its replay.

Right now beginSurvival always sets scoresPath from scoresPath() and loads the table. endRun always calls saveScores. If I only dropped the replay refusal, playing a survival recording back would read the real table and then overwrite it with the replayed run's result. So Survival needs a keepsScores switch that beginSurvival takes from its caller. runGame passes true. Replay playback passes false and also sets aidsShown, as runGame does. When keepsScores is false, endRun still reports the run but returns before it saves anything or touches any replays.

For keeping replays, endRun already has the new score and the updated table. I check whether s.last is still in s.best after addScore, and if so I store a path for it in replayToKeep. The recorder owns the file, so the copy has to happen in recordInto's frameEnded once endFrame has run. It writes an end block as if the game stopped there, then clears replayToKeep. Pruning must delete only replays of runs no longer in the table and leave other files alone, and the test needs to pin exactly that. An empty scoresPath skips all of this. The existing survival test now passes true.